Log lines come out inconsistent: each call site formats its own level tag, file and line, often with the build's full source path, and some forget the trailing line feed. We want every line to carry the same prefix with only the file's own name, plus one terminating newline.

Today callers reach Logger::LogMsg directly, either the overload that takes a level and component or the one that also takes a log name, and they build the prefix by hand. Where __FILE__ is used, the build's path leaks into the output. The header already offers newLine to append a line feed, but it only helps callers who remember to use it. What is missing is one place that produces the whole line shape.

A function can't capture the caller's file and line, so I'll write two macros, one per LogMsg overload. They paste the level into Logger::LEVEL_##level, stringize it for the "[LEVEL]" tag, and join the user's format literal to the prefix and "\n". That means format must be a string literal. Calls with no variadic arguments depend on ##__VA_ARGS__. __FILE_NAME__ needs a compiler that supports it, which probably has to be checked. Existing call sites should move over to the macros. A test should pin down the exact prefix text, that only the file name appears, and that each line ends in exactly one line feed.